The loudness tag tests have drifted from the formatting the rest of the project follows. Some calls are wrapped although they fit on one line, others run past the column limit, and the tag lists passed to OutputTagsOf are broken in odd places. The source files these tests cover are being brought in line with the formatter at the same time. This file should match too, so that running the formatter over the tree leaves it untouched and later reviews show only real changes. No test may change what it checks.

These are the tests for the ReplayGain tags: which tags GainTags produces for a track with or without an album, where each container carries them, and the freeform atoms in M4A files. The logic is fine. The trouble is layout that does not match what the formatter produces. In TagsOfATrackAndItsAlbum, the EXPECT_EQ on GainTags("mp3", "", track).Metadata is split across two lines although it fits on one. In EveryContainerCarriesItsTagsWherePlayersReadThem, the ASSERT_TRUE around Remux sits inside a loop body and runs past the limit. In FreeformAtomsInFinishedM4AFiles, the two OutputTagsOf initialisations for tags and again are wrapped in two different ways.

I am letting the formatter decide every break and not hand-tuning any of them. The goal is that a later formatter run over the file changes nothing, and hand-made breaks would drift again. So the EXPECT_EQ joins onto one line. The ASSERT_TRUE breaks after its opening parenthesis and keeps the whole Remux call on the continuation line. Both OutputTagsOf calls take the same shape: the brace list starts on the next line and holds all three pairs. The source files covered here get the same treatment: long emplace_back and TagFormatOf calls wrapped, one-line helpers such as Text and Utf8 expanded, and table initialisers re-aligned.

The risk is changing meaning by accident, so I check each moved line token by token. The EXPECT_EQ must still compare against replayGain[0], replayGain[1] and replayGain[4] in that order. The Remux arguments must keep the condition on written == TTagFormat::None, passing tags.Metadata when nothing else writes tags and an empty TTagList otherwise, followed by tags.MuxerOptions. The again list must keep its upper-case REPLAYGAIN_TRACK_GAIN key, because that case difference is probably what the test relies on. I also leave comments, SCOPED_TRACE labels and the case tables as they are.

Nothing in the tests changes in substance, so no new assertion is needed. The existing tests are the check: they should build and pass exactly as before. Running the formatter over the file afterwards should report no differences.